When lyrics text comes from somewhere other than a text file, such as a sidecar or a kept recovery copy of an audio song, it has to be set up the way a loaded text file is. Lines already read and cleaned should be parked on the song the same way a loaded text file's lines are, without going through a file path again.

Today LoadTextLines reads the file and gets back a message or the lines. In the same function it fills an ALyrics array, one TLyrics per line with its Text and a parked SongPosition (108 for the first line, then toward the end of the song). It then sets LyricsArrayElements and calls UpdateLyricsMTC and CopyLyricsTexts. The audio-song opening path and the recovery path, where OpenRecoveredAudio reads the kept song as plain text and passes it on, have text in hand rather than a path. So I split the parking step out into a function that takes a QStringList and declare it in the header. LoadTextLines keeps its read-and-report behaviour and calls the new function. This is better than writing a temporary file or copying the parking loop, which would let the positions drift apart.

The header comment says the lines passed in must be already cleaned and not empty. An empty list would probably leave a song with no lines, so callers need to check for that first. A test should check that parking a list gives the same texts, positions and element count as loading the same lines from a file.